Programs we start still inherit relative or empty entries in LD_LIBRARY_PATH, not just PATH. The dynamic loader reads an empty entry as the current folder. A startup file line like "LD_LIBRARY_PATH=$LD_LIBRARY_PATH:/opt/lib" therefore makes make, and everything after it, load libraries such as libc.so.6 from a downloaded project's folder. LD_LIBRARY_PATH should get the same cleanup as PATH.

Today dropRelativePathEntries reads PATH, keeps only its absolute entries through absolutePathEntries, and writes the result back if it differs. LD_LIBRARY_PATH is never touched. The loader treats an empty entry there as the current directory, so a trailing or leading colon is enough for a project folder's libc.so.6 to be loaded by every program we run. I'll run the same filtering over both names in one loop rather than duplicating the code.

The edge cases are what matter. A variable that is unset has to stay unset: writing an empty value is not the same thing, because an empty PATH is one empty entry, while a missing one means the system default. If nothing survives the filtering, I unset the variable rather than leave it empty. The header comment needs updating too. The test should set LD_LIBRARY_PATH to each path case, call dropRelativePathEntries, check the value and whether the variable is still set against the expected result, and then restore the variable.